When a system call fails while reading a file, the reported I/O error can be misleading. A disk read failure (EIO, 5) shows up as "ファイルへのアクセスが拒否されました" because 5 is also the code for a refused access. Errors that have no mapping should be named by their number, for example "I/O エラー (5)", so users are not misled about the cause.

Today LineReader builds every error as EInOutError(InOutCodeFromErrno(errno)) in Open, Fill and Close. An errno that is not mapped passes through with its own number, and the message is then chosen from that code. So EIO, which is 5, gets the message for code 5, access denied. The code space and the errno space overlap, so the number alone can't tell the two cases apart. The message has to depend on whether a mapping actually happened. A code equal to the errno means it was passed through, with one exception: ENOENT, which is 2 on both sides and really is mapped.

I'm adding a factory on EInOutError that takes the raw errno and keeps InOutCodeFromErrno as the single mapping table. For unmapped values it formats msg::kInOutOther with the number. I prefer this to patching the mapping table, because ErrorCode() for EIO should stay 5, and it does. The three throw sites in LineReader switch to this factory. Other places that build the error from errno probably need the same change and still need a look. The test should pin EIO and ENOSPC to the numbered message, ENOENT, EACCES and ENOTDIR to their normal messages, and ErrorCode() to 5 for both EIO and EACCES.